When one piece of records comes back in several answers, for example a search answer that carries only some of the records asked for followed by presents for the rest, nothing reaches the caller until the whole piece is in. If a later answer of that piece ends the search process, perhaps because the library cannot survive decoding it, the records that earlier answers already brought are lost with it. Records that have come whole should reach the caller as soon as their answer is taken. The error should then report only the records that truly did not come.

Today `Search` calls `Await` once for the search and the first piece, and once for each later piece. It reads the records out of the result set only after that wait returns, through `RecordsThatCame` and `TakeRecords`. Inside `Await`, ZOOM keeps sending presents for whatever an answer lacked, and the loop keeps processing until the connection is idle or the wait ends some other way. So a piece that arrives as a search answer with three records plus a present for the other three keeps those first three inside ZOOM's cache while the second answer is decoded. If that decoding ends the process, the caller gets none of them, even though they arrived whole.

The fix is to hand records over between answers within one wait. `Await` already loops over `ZOOM_connection_process` and sees each event. I will note when a `ZOOM_EVENT_RECV_APDU` passed in a round. If the connection is not idle afterwards, ZOOM has taken an answer and is about to wait for another, so an optional `AnswerTaken` callback runs at that point. I considered cutting `Await` into one call per answer instead. That would disturb the request budget, `Due + kSpareRequests`, which counts the presents ZOOM sends on its own across the whole wait. A callback leaves the wait's logic as it is. When the connection is idle, the wait ends and the normal end-of-piece path takes the records, so the callback is not needed then.

In `Search`, `first` and `piece` move out of the loop so a shared `handOver` lambda can use them. It also tracks `handed`, meaning records already given to the sink, and `bytes`. It calls `RecordsThatCame` against the piece, takes only the records past `handed`, and returns early when nothing new came. After a handover it tells the sink through a new `Handed` hook. The hook does nothing by default on the sink interface, and the process-side sink implements it as `Flush()`, so the bytes actually leave the process before the next answer is decoded.

The edge cases: during the first wait the piece size is not known until the hit count arrives. The `SearchAnswered` callback therefore sets `piece` to `min(m, firstPiece)`, and the mid-wait handover runs only when `hitsKnown` is set and `damaged` is empty. A negative hit count must not lead to reading records. For later pieces, `piece` is computed from the sizer before the present is queued.

At the end of a piece, the final `handOver(sent)` adds whatever is left, and `got` becomes `handed - first`. The cut-answer recovery then compares `sent` with `got` rather than with the old `came`, and asks for `piece - got`. The sizer still gets the byte total for the whole piece, since `bytes` now adds up across handovers. After advancing `first`, `handed` is reset to `first` and `bytes` to zero. The cut records are taken outside `handOver`, so `handed` has to catch up there.

The test should script a server whose search answer reports 6 hits and carries three records of the 6 asked for. It should follow that with a present answer that holds a damaged external, one that ends the search process. The search must still return the three records in order. The last error must begin "Records 4-6 of 6 did not come: The search process ended ", which shows that the early records survived and only the missing ones are reported.